Drawing an enabled picture from an image list rebuilds a full bitmap pixel by pixel on every call. Displays redraw the same few pictures every frame, so this repeated conversion is wasted work. Pictures should be converted once and reused until the list's contents change.

Right now `Draw` (enabled case) and `GetBitmap` both fill a fresh `TBitmap` from `PicturePixel` over every pixel, then mark the surface dirty. I will keep one lazily built bitmap per index in a `mutable` vector of `unique_ptr<TBitmap>`, since `Draw` and `GetBitmap` are const. I keep `m_content` as the source of truth because streaming reads and writes it. The header then needs the full `Bitmap.h`, not a forward declaration, so the vector's destructor compiles. The vector grows to `Count()` on demand, and both callers still check the index bounds first.

The cache is only valid while the content is unchanged. So every place that now calls `Changed()` (`SetSize`, `Clear`, `Append`, `ReadFromStream`) must go through one `Modified()` that clears the cache first. `GetBitmap` becomes a copy assignment from the cached picture. I still need to check that `TBitmap`'s assignment copies the pixels and tells listeners, as the old `PixelsChanged()` call did. Tests should check that repeated draws give the same pixels, that output changes after Add, Clear, SetSize or a stream read, and that editing the bitmap `GetBitmap` returns leaves the list unchanged.